Three problems come up when opening word-processor documents in the editor.

First, text that the document marks as black, or as using the window's font colour, shows as black on the editor's dark page and is almost unreadable. It should use the editor's own text colour instead, the way a word processor treats its "automatic" colour.

Second, tables with a fixed printed width, such as half an inch, are drawn at that size and squash their text. Only tables set to span the page should keep a page-relative width and column proportions.

Third, pictures whose data is written inside the file itself are dropped.

The colour bug starts in `readTextProps`, which copies `fo:color` as-is into `TextProps::colour`. `applyText` then calls `setForeground` with it. Documents written on a light page use plain black for ordinary text, so on our dark page that text becomes black on near-black. `style:use-window-font-color="true"` is ignored entirely. I don't want to guess at the page colour here. I want black to mean "no colour of our own", so the editor's default text colour applies.

To do that I'll keep the optional but store an invalid `QColor` in it, and note on the field that an invalid colour means the automatic colour. The optional being set still matters, because a child style that says black has to override a red parent. An unset optional would let the parent's red through, and the styles test covers exactly this with a "Black" style whose parent is "Red". In `applyText`, a valid colour still sets the foreground, and a set but invalid colour calls `clearForeground()`. Passing an invalid colour to `setForeground` would leave an odd brush behind, so clearing is the right call. Only the text colour gets this treatment. A black `fo:background-color` is left alone, since that reads as a deliberate choice. `use-window-font-color` takes priority even when a colour is also given.

For tables, `startTable` sets a `FixedLength` width from `style:width` whenever the table isn't aligned to the margins. Later the column code scales declared column widths onto the table whenever their count matches the column count and every width is set. A width sized for a printed page means nothing in a reflowing editor, and a tiny one squeezes the cells. My plan is to keep the width only for `table:align="margins"`, at 100 percent. Other tables will size to their text. I'll record `fullWidth` on `TableContext` so the column-width step only applies proportions to full-width tables. Applying them to content-sized tables would just bring the constraint back. With nothing left reading `Style::tableWidth`, I'll drop it and its parsing.

The embedded-picture bug probably comes from ordering. The `office:binary-data` case lives in the `Ns::Office` branch of the element switch, but the `isSkipped` check runs earlier. Most likely it matches `binary-data` first, so `binaryImage()` is never reached. I'll move the check ahead of `isSkipped` and keep the condition that the innermost open element is an image. That way binary data elsewhere is still skipped, and the `Ns::Office` switch case is no longer needed. I still need to confirm in `isSkipped` that this is really what swallows it.

While I'm here, `kOfficeNs` and `kDrawNs` look unused; namespaces go through `nsOf` instead. I'll remove them, relying on the compiler to catch any leftover reference.

For tests, I'll add a styles row where a black span under a red parent comes out with no foreground, i.e. normal. `read_tables` gets a full-width table with percentage width and a fixed 0.5in table that must not get a fixed width. A new `read_pictureWrittenIntoTheFile` test checks that an image with inline base64 data actually ends up in the document.